The C++ sources mix two brace styles. Some functions open their brace on a new line, others on the same line, and short functions are sometimes squeezed onto one line. Several signatures and SQL string literals also run well past a readable width. This makes diffs noisy and review harder, because every edit invites an unrelated reformat. I want the whole codebase in one consistent layout: attached braces, no one-line function bodies, and long lines wrapped to a fixed width. Behaviour and the exact SQL text must not change.

Right now the shared data module, the query and field layer, the serial and number helpers, and the schema table definitions each follow their own habits. In this file, `AskEditPassword`, `OpenSql`, `ExecSql`, `LoadCombo` and `SelectComboText` put the opening brace on its own line. `NextSerial` and `IsValidSerial` are written as single-line bodies. The three-argument `AskEditPassword` signature and the `LoadCombo` signature both run far past any reasonable width. The constructor ends its initializer list with a brace on a separate line. None of this is wrong, but every hand edit drifts further from any one style.

I would rather settle this mechanically with one formatter pass over the whole tree than fix files by hand as I touch them. Done piecemeal, formatting changes would keep leaking into unrelated functional changes. After one full pass, later changes stay small. So the rule set is: attach opening braces to the function or constructor line, always expand function bodies onto their own lines, collapse an empty constructor body to `{}` after the initializer list, and wrap at a fixed column. Argument continuations align under the first parameter, as in the new `LoadCombo` and `AskEditPassword` signatures. A long assignment like the `sql` string in `AskEditPassword` breaks after the `=`.

The risky part is string literals. The schema definitions in the tables file are long SQL fragments built from adjacent literals. A formatter that splits them has to keep the exact characters. "CustomerMan TEXT COLLATE " followed by "NOCASE" must still produce the same column definition, with the trailing space kept before the split. The same goes for the `initialRows` INSERT statements and their values. I'll check each split literal so the concatenated text is byte-for-byte the same. Any change would alter the created schema or the reserved rows. The Chinese message strings must also stay untouched, including `ClosedMessage` and the "修改" power lookup.

Headers have to move in step. The `LoadCombo` declaration gets the same wrap as its definition, so the declaration and definition keep matching and read the same way. Nothing else changes. Signatures, parameter names and defaults stay as they are, and the control flow in `OpenSql`, `ExecSql` and the `Field` accessors is untouched apart from whitespace.

For verification, the project must build cleanly and the existing tests must pass unchanged. A check that compares the generated CREATE TABLE and INSERT statements with their previous text would catch any change from a literal split. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced later.